A job request says whether it is an update, an install or a restore through two loosely linked fields: a boolean plus a non-empty backup path. Every place has to combine them in the right order, and it is easy to get wrong. Make the job's kind a single explicit choice that all code reads the same way.

Right now `JobRequest` carries `isUpdate` and `restoreFrom`, and a restore is a request with `isUpdate` left true and `restoreFrom` filled in. `Run`, `LogHeader`, `BeginFolderWork` and the journal kind all check `restoreFrom` first and then `isUpdate`. The confirmation text here reads only `isUpdate`, so it works for a restore only because that flag happens to stay true. I am replacing the pair with one three-valued kind, with Update as the default, and `restoreFrom` just holds the zip for a restore. I prefer this to keeping the boolean and adding a restore flag, because a second flag would still allow combinations that make no sense.

In this function, the machine-config line is shown only for Install. The "will be changed to this version" wording is used for anything that is not Install, so a restore gets that wording as it does today. The tests need changes too: restore requests must now set the kind explicitly, `BaseRequest` should take the kind, and the switch in `Run` has to cover all three cases.